Today, when the configuration names no temporary folder of its own, as in production, it is not settled where a run's work folder goes. A relative or missing TMPDIR could leave it in an odd place, perhaps relative to the current folder or near the root. The work folder should lie in the user's runtime folder (XDG_RUNTIME_DIR) when there is one. Otherwise it should go in a usable system temporary folder, falling back to /tmp when TMPDIR is relative or does not exist. This matters because the work folder holds per-run files that must stay private and short-lived, and the runner's tests should pin this behaviour down.

The runner tests in this file build a Fixture whose configuration carries its own temporaryDirectory. So every run so far makes its work folder under a path the fixture picked, and the empty case, the one production uses, is never exercised. The header comment for temporaryDirectory is being tightened to say that empty means platform::temporaryDirectory(), which is never empty or relative. I want a test here that holds the runner to that promise from the outside. I would rather not assert on that helper directly, because what matters is where the runner actually puts the folder it hands to codex.

I can find the work folder through what the fake home records. The exec step records its argv, and the second-to-last argument is a file inside the work folder. Its parent is the work folder, and the parent of that is the base I want to compare. After the run, the work folder itself must no longer exist, which also confirms that cleanup still happens when the base comes from the environment.

The cases go in a data table. With XDG_RUNTIME_DIR set to an existing folder under the fixture's home, that folder wins over a TMPDIR that is also valid. With XDG_RUNTIME_DIR unset, a relative TMPDIR such as "tmp" must give /tmp and not a path relative to the current folder. A TMPDIR pointing at a folder that does not exist must also give /tmp. Paths are written with a `<home>` placeholder and resolved against the fixture's home, so they stay inside the test's own folder. The run folder has to be created first, because a runtime folder that does not exist should probably not be taken as the base either. I encode the paths with QFile::encodeName, and I pass std::nullopt to unset the variable when the runtime column is empty.

To change XDG_RUNTIME_DIR and TMPDIR for one case and restore them afterwards, I use ScopedEnvironment from the support folder, which another test file also includes. I clear temporaryDirectory on the fixture's configuration and give the fake codex an answer so the chat run succeeds. If the run fails with a runner error, the assertion message reports that error's description, which makes a failed run easy to diagnose. The production logic that picks the folder still needs a look, to confirm that it reads the environment at run time as the header says.